Every time the agent touches its on-disk sample queue, it decodes each element into a full record, then re-encodes every record to write the file back. With up to a week of samples, that makes each append or trim pay for parsing and rebuilding JSON for every sample. It also means stored bytes can change, or a write can fail, only because a record went through a decode and encode cycle. Queue maintenance should carry existing elements through unchanged. It should still drop and count any element that would not decode, and the file format must stay the same.

Today `readQueue` splits the file with `splitJsonArray`, runs `parseJson` on each element and then `decodePending`. Elements that fail are counted, and the count is passed to `dropped`. `saveQueue` goes the other way: it calls `toJson` and `encodeRecord` on each `Pending`, joins the results with commas inside brackets, and fails with EINVAL if a sample cannot be encoded. So a caller that only wants to add or remove a few entries rebuilds every sample twice. The cost is not the file read, which is already done element by element. It is the full document tree and the record objects built for elements nobody looks at.

My plan is to keep each element as its own text plus the one thing queue maintenance needs, its sample time. `loadQueue` returns `QueuedSample` values built from `checkQueued(text)`, which checks that an element would decode and gives back its timestamp without building a `Json` value. `storeQueue` writes those texts back verbatim. I keep `readQueue` and `saveQueue` as thin wrappers for callers that need real `Pending` records: one goes through `pending()`, the other converts `Pending` into `QueuedSample`. Making `QueuedSample` only a cache beside `Pending` would not help, because the point is that untouched elements never become records at all. Callers that only reshuffle the queue should probably move to the new pair, and I still need to go through them.

The hard part is keeping `checkQueued` exactly in step with `decodePending`. If it accepts something the decoder rejects, a bad element survives every rewrite and only fails later in `pending()`. If it rejects something the decoder accepts, a good sample is dropped. The member tables next to the checker have to mirror the decoders: required members, optional ones that may be absent or null, and unknown members that are only syntax-checked. Whitespace is another edge. `splitJsonArray` hands back slices that may carry spaces or newlines, so I trim with the same character set it uses. That is why its lambda becomes a shared `isJsonSpace` with a `trimJsonSpace` beside it, and it keeps the rewritten file compact like the encoder's output. The encode failure on a sample that cannot be written as JSON probably moves into the `Pending` to `QueuedSample` conversion, which I need to confirm.

Tests should pin several things. A load and store round trip should give the same bytes as the file read, apart from trimmed padding. `saveQueue` should produce the same output as before. Elements that are valid JSON but fail to decode, such as a wrong member type or a missing required member, should be counted as dropped. And for a range of records, `checkQueued`'s time and verdict should agree with `decodePending`.